The golden-picture test of the face covers the title and the first frame of play at factor 1, but not the finish screen. That screen's notice that a score could not be saved is never compared against a picture. A change to how the notice is drawn, or drawn at a larger factor, would go unnoticed. It should be pinned down.

TheTitleAndPlayLookAsTheirGoldenPictures loads a TestGame to the title and steps one frame of play. It then checks both pictures with ExpectGolden at factor 1, with the pause plate, frame counter and weapon counts. Nothing in it exercises the finish screen's save notice. I add a separate TestGame brought to the finish screen through scenario::FinishScreen with a score of 4250. A fresh ViewDecor observes it, and I render it with Afresh at factor 2 with flags {false, true} against a new golden, "face_finish_unsaved". A separate game keeps the title and play pictures untouched. Using factor 2 catches scaling mistakes that factor 1 would hide.

Elsewhere, ShowsSaveNotice samples the notice's red on the row one factor below the box top, the row under the rim, and no longer three factors down. The golden should agree with that row being red. The comment above the test also needs to mention the new picture.